The end-to-end play test that loses every ball and then clicks Watch on the high-score table's first row is unreliable. It tries to tell whether the replay is showing by comparing the average brightness of the table area, but the replayed board's bricks can be about as bright on average as the table's rows. So the test can report that Watch showed no replay when it did, or take the table as restored when it is not. The check should reliably tell the replay apart from the table, both when Watch is clicked and after Escape.

Right now the test takes one number, the brightness of the rectangle between gui points (1.0, 0.8) and (4.5, -0.8), once the title has faded back in after the game. Clicking Watch counts as working when that mean shifts by more than 0.03, polled through wait_until_or_frames with a 120-frame cap. Escape counts as bringing the table back when the mean is within 0.01 of the saved value. The trouble is that an average hides structure. A board full of bricks can have nearly the same mean brightness as rows of names and scores, so the first condition may never fire even though the screen has clearly changed.

I'll compare the pixels themselves instead. I grab the same rectangle with run.grab and keep the raw bytes as the reference, asserting that the grab is not empty. After that I count the share of bytes that differ from the reference by more than 40. The replay should change a large share of them, so above 0.25 means shown. The restored table should match almost exactly, so below 0.02 means back. A per-byte difference depends on layout, not total light, so bricks standing in for text rows still count as a change. The threshold of 40 absorbs small rendering noise. The share is guarded against an empty grab, and the loop stops at the shorter of the two buffers if their sizes ever differ. I need cstdlib for std::abs on ints and vector for the buffers.

I'm also switching the Watch wait from wait_until_or_frames with its 120 frames to plain wait_until, so the wait no longer depends on a frame count. The screenshot and the assertion messages stay the same. The test should still fail with the replay_watched.png hint if no replay appears, and should fail if Escape leaves the board on screen.